When the user's card-back folder holds a huge number of pictures, start-up slows to a crawl. Every file found is pushed to the front of the list, so the cost grows with the square of the count. The listing should stay fast with very large folders. Past a sensible cap it should stop listing, and it must still keep the same newest-first order. That order is bitmaps' patterns grouped, each group reversed.

Today CargarReversosUsuario walks the folder once and collects (pattern, name) pairs. It then loops over the patterns and calls AgregarReversoUsuario for each match. That call inserts at the head of the vector, which moves every element on each insert, so the cost is quadratic in the number of files. The iteration also has no bound, so a folder with tens of thousands of names costs a great deal before the window even appears.

My plan is to keep the single listing and cap it with a `maximo` parameter that defaults to a header constant. I push back per pattern in discovery order, reserve space ahead of time, and reverse once at the end. That yields the same list that head-insertion did, with no per-entry shifting. AgregarReversoUsuario then has no remaining purpose, and I remove it.

One edge case: the cap counts only names that match a pattern, and it stops the iteration itself. So the kept set is the first `maximo` matching entries in file-system order, not the first of each pattern.

The test fills the folder with `maximo + 3` files, alternating .bmp and .jpg. It recomputes the expected order from directory_iterator, with JPEGs reversed first and then bitmaps reversed. It checks both the capped listing and that the default limit returns all files.